The single-instance check at start-up always reads the real system process list. Tests therefore cannot exercise it. When several test programs with the same name run side by side, a test may also end itself by mistake. The check needs to consult a process list that tests can control, so that the one-copy rule can be tested reliably.

Today checkSingleInstance takes no arguments. It calls runtime::processList() directly and passes the result, along with runtime::programFileName(), to anotherCopyRuns. If that finds another copy, it calls runtime::endProgram(). startUp calls it first, before the window is made layered, the theme is applied and the volume is set. Because the list is global, a test binary that shares its name with a parallel run sees the other binary as a second copy and ends. Nothing can feed in a list that contains a second copy either.

I'd rather not swap a global, because state already lives in Kivo and startUp already has it. So checkSingleInstance takes Kivo& and asks kivo.processes(). By default Kivo keeps runtime::processList as its lister, so production behaviour stays as it was. The header declaration has to change to match. The test fixture gets a lister that returns only its own pid. A new test gives a list that holds the program's name twice and expects start() to throw ProgramEnded. It also checks that nothing else happened: the window is not layered, there is no balloon text, and the song list is empty.